The Format documentation calls a "%" directive a "specification", while the implementation next to it calls the same thing a "format item". The two terms for one concept confuse anyone reading the header next to the implementation. Docs and code should use the single term "format item" throughout.

The header's opening summary says Format works "with its %-specifications". The comment above Format describes the grammar of "Specifications: "%" [index ":"] ["-"] [width] ...". In the implementation, the parser's method for one directive and the comment on MaxWidth are being renamed to FormatItem and "broken format item". So the header is the last place that still says "specification". I'll change both header comments to "% items" and "Items:" so the vocabulary matches everywhere.

This is a wording-only change. The grammar text stays the same: optional index, left flag, width, precision, "*" arguments, "%%", and the d u x / e f g n m / s types. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass. I should grep for any leftover "specification" in tests, error messages or other docs. If an error string uses the word, changing it would be visible to users, so that needs a separate look.